When an L-system drawing has so many glyphs that each would be smaller than a pixel, the show window comes up blank or shows only a faint smudge, with no explanation. Instead, it should say why nothing legible is shown and offer to export the drawing, where the glyphs can be seen.

Today LSystemRunner::getDrawFunction copies the number parameters into a fresh LSystemRunner and hands back a lambda that draws the text with a TextTurtleGraphics. The show window's drawing thread always renders that into an image. Nothing looks at glyph size first, so a large derivation in a 600 by 400 window shrinks every glyph below the point where the toolkit draws anything. I want a check that runs before drawing. It should use the same copy of the parameters and the same seed, so it measures the drawing the window would actually make. It returns a message, or an empty string when the drawing is fine. The interface gets a virtual getDrawingCheck that returns nothing by default, so other runners behave as before. I move the parameter copy into a helper, copyParameters, so the draw function and the check share it.

The threshold should be one pixel, a constant on the runner. An empty drawing with zero glyphs must pass, not be reported. The drawing thread calls the check, skips making the image when there is a message, and the component shows the message with an export button. Tests should pin down both sides of the threshold, the zero-glyph case, and that the check uses the seed as it is when the check is obtained.